Plugin windows and the plugin search path editor sometimes never learn their window-manager frame or their new screen position. Under heavy load the server's notices stay queued and are never handled. Both windows should always pick up their moves and frame, so position and decoration stay correct.

Today a PluginWindow learns where the window manager placed it, and what frame it got, only from the X server's notices. The test's old comment describes the symptom: under heavy load JUCE sometimes never handles those notices, and its view stays where it asked to be. That is why the waits there are bounded. My read is that a round trip pulls the notices into Xlib's queue. Once they sit there, the connection's file descriptor no longer turns readable for them, so JUCE's loop is never woken to read them. Adding more timeouts or retries in tests would only hide this.

I'm giving each affected window a platform::DisplayEventDrain member that makes sure queued notices still reach it. PluginWindow and PluginSearchPathEditor both get one, declared as the last member. The drain's own lifetime handling still needs checking. The test comment should now say the window learns its frame and position even from notices a round trip queued. The test should pin down that the frame top becomes positive and that the server position matches getScreenPosition.